Across the UI test suites, almost every field edit is written as two steps: clear the box, then type into it, sometimes without pressing Enter so the value stays pending. The two calls always go together and always name the same box, often through a repeated lookup like app.box("txtPlayEnd"). This clutters the tests and leaves room for the two halves to drift apart, for instance by clearing one box and typing into another. The fix should make "replace a field's text with this input" one readable step in the Wave tests and in the other suites that follow the same pattern.

Today each test that edits a field calls app.clear on a box and then app.type on that same box. The type call takes the text and, in some cases, a trailing false. Judging by the cases that follow it, such as the KeyInput::IsPending checks and the explicit Qt::Key_Return clicks, false means "leave the edit pending". In this file the pairs show up in loops over case tables, in single edits of txtPlayEnd, txtPlayStart, txtFineTune and txtWavePitch, and in the undo and loop-follow tests. Every pair clears and types into the very same box.

The problem is not a bug in behaviour. It is that one intent, replacing the field's contents, is spread over two calls, and the box lookup is written out twice. The same doubling appears in the global-parameter tests, the object-number and object-name tests, and the stereo-merge and dialog tests. So I will give the shared test application helper a single clearAndType that takes the box, the text and the same optional "press Enter" flag, and rewrite each pair as one call.

I keep clear and type as separate helpers rather than folding the clear into type. Some tests may still type onto existing text on purpose, for example appending or testing keystroke-level filtering, and silently clearing there would change what they check. A separate combined helper leaves those callers alone, and the name says what happens. I also keep the trailing boolean with the same meaning and default as type, so the calls that pass false still leave the box pending and the rest still commit. Where a test goes on to press Return itself, as the pitch-to-note test does, it keeps doing that after the combined call.

For edge cases, clearAndType should behave exactly like clear followed by type. Clearing first must not itself trigger a commit or an upload. If it did, tests like the fine-tune lone-minus case, which expects no requests, would break. So the helper's body should simply call the two existing helpers in order. It should not reimplement the keystrokes, so that focus handling and any pending-state colouring stay the same as before.

Beyond this file, the same substitution goes into the other suites that use the shared fixture, including the GlobalApp txt(n) boxes and the merge dialog's txtMerge(%1) boxes. Those same suites also contain three-line checks of notifier.messages size, heading and text. These can become a single comparison against notifier.shown() in a "heading: text" form, alongside the existing texts(). That needs shown() on the notifier if it is not there already, and it is worth a look at how it joins heading and text.

For verification, the rewritten tests should pass unchanged in what they assert. The uploads, held values, box texts, pending states and notifier messages must all stay the same, which shows the helper is a pure merge of the two steps. The suites that pass false should still find the box pending afterwards, and the ones that commit should still see exactly one upload where they did before.